The interpreter's name tables for variables, arrays and FIELD definitions are loose globals: each table, its count, capacity and name store are separate variables that any file, tests included, can read and write directly. A count can move without the name index noticing, and tests set up state by writing counts and slots by hand. I want these tables under a single owner, with everything else reaching them through it. The scanner tests should then check the same behaviour (what a lookup creates, which slot a name resolves to) without touching the storage's internals.

Today the scanner tests reach straight into the tables. They read variable_count before and after a lookup to prove that GI_LOOKUP_ONLY and prescan mode create nothing. They write a value through variable_table[find_variable("a1")].value.number. They compare current_value_slot against &array_table[find_array("x")].data[n] and &variable_table[...].value. The FIELD fixture installs its definition by assigning field_table[0] and setting field_count to 1. All of this depends on those names being plain globals.

The storage file that defines them is moving them out. The definitions of variable_table, variable_count, variable_capacity, the name buffers, and the array counterparts are leaving, and so is the name_index class, which keeps a hash over each table and rebuilds itself when the count changes behind its back. They go behind interpreter/tables.h. Once that happens, these tests stop compiling, so they have to follow. The tests don't change what they check. They only change how they get at the tables.

For reads I'll go through the tables() accessor: tables().variable_count and tables().array_table. For the one numeric write I'll use variable_value(index) instead of indexing the table and picking .value. find_variable returns an int, and the accessor takes a std::uint32_t, so I need a static_cast. The cast is only sound because eval("a1") has just created the variable, so the index can't be -1. The named-vars test helper does the same thing, so the two stay consistent.

The FIELD fixture is the one place where I'd rather not just swap the spelling. I could keep writing tables().field_table[0] and bump a count, but that is exactly the back door the move is meant to close. It also skips whatever bookkeeping adding a field ought to do. Calling tables_add_field(definition) states the intent and leaves the count to the owner. TearDown still calls free_field_table(). I still need to check that it frees a definition added this way exactly once and resets the count, so one test's fixture doesn't leak into the next.

One edge case matters for the slot comparisons. The assertions compare current_value_slot by address against elements reached through tables(). That only holds if tables() returns a reference to the live storage, not a copy. If it ever returned by value, those EXPECT_EQs would fail even though the scanner is right. The other pointer-identity check, FieldNamedLikeItsOwnVariableResolvesThePlainVariable, depends on the same thing. It expects "part$" to resolve to the plain variable's value slot, not to the field entry of the same name.

The tests should keep pinning what they pin now. GI_DEF_NAME on "5(x)" returns 18, leaves current_name empty, and creates no variable. Lookup-only returns 18 for an unknown name, returns -1 when it has a subscript, and leaves the count unchanged, while a first ordinary mention returns 2 and adds exactly one. Prescan creates no plain, string or subscripted entry. Indirect names and subscripts with fractional parts land on the right array element, and a second DIM of x is refused with code 29. Since the name index now lives behind the same owner, the before/after count checks do not exercise that the index and the table agree after an add.